In the settings dialog, the GUI font combo shows nothing selected when the configured font name differs from the installed family only in letter case, such as "dejavu sans" versus "DejaVu Sans". The dialog should find and select the matching family regardless of case, so hand-edited or older configs still show their font.

In TSettingsForm::LoadFromConfig the combo is filled from QFontDatabase::families(). It then selects the entry with findText on Q(EnvConfig->GUIFontName) and Qt::MatchExactly. MatchExactly compares the values exactly, so it is case-sensitive. A lowercase or otherwise differently cased name returns -1, and setCurrentIndex(-1) leaves the combo empty even though the font exists. Switching to Qt::MatchFixedString gives a plain string comparison that ignores case, because I don't add MatchCaseSensitive. It still needs the whole name to match, so prefixes and substrings are not picked up. I prefer this over lowercasing both sides myself.

If two families differed only in case, the first one in the list would win, which is acceptable. A name that matches nothing still yields no selection, as before. The settings dialog test should set GUIFontName to "dejavu sans" and check that the dialog finds the family. OK probably writes back the combo's canonically cased text, and that expectation needs a look.